The exact-comparison benchmark, which checks generated groupings against the CBC solver's optimum, no longer fits how generating works. Generating now returns a structured report instead of log lines, and scores are read by tier. The benchmark still scores by named fields, counts impossibility claims by matching Chinese log prefixes, and reports log size for the large classes. It also keeps its own random and large class builders and CPU timer, which other benchmarks need too. It should build and measure the same things from the report, and share the class generators so every benchmark draws the same classes.

Today this benchmark calls generateBestGrouping with a seed sequence and gets a SelectedGrouping back. It scores selected.grouping through the old GroupingScore fields: brokenRequirements, leaderProblems, boarderSpread and genderShortfall. It finds out how many requirements the generator declared impossible with countLines, which counts log lines starting with "无法满足的要求: ". For the three large classes it prints how many log lines came out. All of this leans on the log text being the result. Now generatePlan returns a report whose plan, changes and unmet findings carry that information directly, and the human-readable lines are written from the report later. The benchmark therefore has to read the report.

For scoring I keep the same four-tier array, in the same order, so the lexicographic comparisons against the solver's Tiers stay meaningful. Each entry becomes score.tier(...) on the OrderedScore that scoreGrouping now returns for report.plan. The worseLeaders, worseAny and beatSolver counts keep their meaning because the array layout does not change.

The impossibility count matters most. I could keep matching text by running the log writer over the report, but that makes a measurement of the generator depend on wording again. Instead I count entries in report.unmet whose proof is anything other than NotProven. That is what a claimed-impossible line used to stand for: a requirement left broken together with a reason it cannot be met. One edge case: the selection code proves only a bounded number of findings, MaxRequirementLines, and counts the rest without proving them. On a class with many broken requirements, entries past that bound probably stay NotProven. They would then land in unnamed, not in falseImpossible, which is the conservative direction. falseImpossible still compares the count against the solver's optimal broken count o[0], so a generator that claims more impossibilities than the optimum allows is still caught.

For the large classes, the printed log line count meant little anyway. The closest structured measure of how much the finishing stage did is report.changes.size(), so I print that as "changes". The timing goal and the met/MISSED verdict stay as they are.

The class builders are between, randomClass and largeClass, and the thread CPU timer is threadMilliseconds. These are not specific to the exact comparison; the other benchmark that times generatePlan needs the same random classes. I move them into a shared bench header under Velmora::Bench and pull that namespace in here. The generators must keep their exact draw order from std::mt19937, so that a given seed produces the same class as before and results stay comparable across runs and across benchmarks. countLines goes away entirely, since nothing reads log prefixes any more. percent and quantile stay local; the other benchmark keeps its own percent.

I cannot unit-test a benchmark, but a few checks are worth making. With the same seeds, the shared generators should reproduce the earlier classes. The unproven and per-tier counters should behave as they did before. falseImpossible should stay zero on classes where the solver proves the optimum. The group rules test already checks that the named requirement lines match the broken count, capped at 20, when written from the report. That test pins the link between unmet findings and the log, which this benchmark now relies on without reading the text.